A text label that runs over several lines is spaced by whatever the chosen font reports as its height. That height depends on the face and on which fonts the machine has installed. A label in Arial, Times New Roman or Comic Sans MS at a given size can therefore come out with different gaps between lines, and those gaps may not match the text cell of 14 + 2 × size pixels that the size setting promises. The text edges should also stay hard, drawn only in the text colour. Labels should look the same wherever the picture is annotated.

Today `labelFont()` hands back a plain QFont. The style test checks that `QFontMetrics(font).height()` equals 14 + 2 × the FontSize setting, so the cell height is expected to come from the font's own metrics. That only holds if the pixel size chosen for each face happens to produce exactly that height. Multi-line drawing probably steps from line to line using those same metrics. With a fallback face, or a face whose ascent and descent round differently, the step drifts from the promised cell.

I do not want to keep nudging the pixel size until the metrics agree. That is fragile per face and per machine. Instead I will make the cell height an explicit part of what `labelFont()` returns, next to the font, and let the drawing code place each line one cell below the previous one. Callers then read `.font` for the QFont. The style test's height assertion on QFontMetrics no longer describes the contract, so it goes, while the family and bold/italic/underline checks stay. Every other caller of `labelFont()` also needs a look so that it takes the font from the new result and uses the cell height for line advance.

The new `labelHeights` test runs all three faces against all eight sizes, which gives 24 rows named by face and pixel size. It renders a text tool at a fixed point with handles hidden and the TextPass style. The colour 0x0000FF should come out as pure red. It then compares the red bounds of "EH" with those of "EH\nEH". Both labels are built from identical glyphs, so their tops must match, and the bottoms must differ by exactly 14 + 2 × size. This isolates the line step from glyph shapes.

The same render must contain only two colours, red and the grey 128,128,128 that I expect as the background. That pins down hard-edged text with no antialiased intermediate shades. If the painter currently allows text antialiasing, that has to be switched off for labels, or this check fails on any smooth-rendering platform. I also need QSet in the test for the colour set.